The pattern and CCD-control unit tests have become long-winded. Groups of near-identical assertions (one line per pen, per cross-mark flag, per control, per missing path) make each test hard to read and hard to compare with the behaviour it describes. I want these tests tightened so that each expectation reads as one statement, such as "these three strokes keep pens 1, 8, 2", while the behaviour under test stays pinned. Failures should still say which case broke. Each test should also check only what its name promises. The rest of the test suite is being tidied the same way.

Today the helper `stroke` sets `pen` and `points` on separate statements. `CirclesGoInFrontAlongTheLowerRowAndBackAlongTheUpper` checks the pens of strokes 4, 5 and 6 with three separate `EXPECT_EQ`s, and it puts the point-count check on stroke 5 between them. `EverySecondThreePointStrokeIsACross` asks `isCrossMark` three times. `LoadsThroughTheLoadOnlyRunAndReportsMissingFiles` repeats the `NotExist` check for a missing file and then for a folder. The CCD controls test lists four enabled/disabled checks one per line for the ready state and four more for the adjusting state. None of this is wrong, but the shape hides the point: it is a table of expected values written out longhand.

For the ordered values I compare whole vectors. The three pens become one comparison against `{1, 8, 2}`, and the cross flags become `{true, true, false}`. A mismatch then prints both vectors, so the failing index is still visible at a glance, and the pattern reads as one fact rather than three. The `points.size()` check on stroke 5 stays as its own line because it is a different property.

For the controls, the checks are sets that all share one answer, so a range-for over an initializer list of `CcdControl` values reads more naturally: `Stop` and `MarkConfirm` are off when ready, while `Start` and `Jog` are on. In the adjusting state `Start` and `Settings` are off, while `NextPlate` and `Stop` are on. Here I keep a loop rather than a vector compare, because order carries no meaning. The one thing I lose is the control's name in the message, since gtest prints the expression `enabled(ready, k)`, not which `k` failed. That is acceptable for two-element lists, because the line number narrows it to two. In the load test I loop over the two paths and stream `<< path` onto the expectation, so a failure still names the offending path. The folder comment moves onto `home.path()` inside the list. `EXPECT_FALSE(m.loaded())` now sits after both failed loads rather than between them. That is a slightly different statement: it says the model is unloaded after the second failure, not after the first. I am fine with that, but I should be clear it is not identical.

The selection test is where I deliberately narrow scope. It is about clicks, selection and unselection. Its tail toggles select-all and then also toggles reverse and asserts `reverse()`. I fold the select-all checks into `selected() && selectAll()` and drop the `toggleReverse` step. That removes the only check of reverse in this test, so I need to look for whether reverse is pinned down by another test. If it is not, it deserves its own small test rather than riding on the end of a selection test.

Edge cases are few. Building `std::vector<bool>` from calls is fine for equality. The initializer list of `std::string` in the load loop must hold values of the same type, and both `home.file(...)` and `home.path()` probably return strings. If `path()` returns a filesystem path instead, the list would need an explicit conversion, so that needs a check when building. The comma expression in `stroke` is purely stylistic and assigns in the same order.

The other test files get the same treatment: comma-joined field setup, table-driven rows and loops over values. After the rewrite I want every remaining assertion to still fail when its behaviour is broken. That means pens in file order after the marks, the cross flags, the cross middle, `NotExist` for both a missing file and a folder, and each control's enabled state per CCD state.